UI test helpers that query another program's X windows, such as reading a window's pixels or counting the app's shown windows, can kill the test process. If the app quits mid-request, the window vanishes, and Xlib's default error handler ends the program. These queries should fail quietly and report failure instead.

Right now windowPixels calls XGetWindowAttributes and other requests on a window that belongs to the app under test. If that window is destroyed between our looking it up and the request, the server returns a BadWindow error. Xlib's default handler then exits the whole test binary. The same race hits the shown-windows count while the app is quitting. What I want is for such failed requests to simply fail, so that XGetWindowAttributes returns 0 and windowPixels returns a null image.

I'll add a scoped guard that installs a no-op error handler and restores the previous one when it ends. The guard should do an XSync before and after. The first sync makes errors from earlier requests reach the old handler. The second makes this scope's own errors arrive while it is still ignoring them. That is better than a process-wide handler, which would hide real bugs elsewhere. With a null display the guard does nothing. The saved handler is kept in one static, so the guard cannot be nested and is for the message thread only. A test should check that querying a destroyed window returns null rather than aborting, and that an error raised outside the scope still reaches the previous handler.